Deleting a remote folder tree is implemented in more than one place. The command-line session has its own recursive walk, and the GUI's delete is built around per-account delete entries that carry host, user, password and port. Both should share a single walk of a folder listing into the items to delete, so that they behave alike. The unit test that pins the folder-listing step should follow that shared walk.

Today the test builds a DeleteEntry account with RemoteDelete::entry and feeds a parsed listing to RemoteDelete::folderContents. It then checks the resulting paths, that the first entry carries the host, and that entry() cuts a 300-character path down to 255. The command-line session walks the tree by itself in DeleteTreeAt, with its own depth limit and its own check on the folder the server listed. The two walks can drift apart. The per-entry account data is also redundant when a single session does the walking.

I am moving folder expansion into a shared RemoteTreeDelete that works on plain ListingEntries and a path. Its item carries only the path and whether it is a folder. That is the shape the CLI now starts its walk with, using {path, true}. The test therefore calls RemoteTreeDelete::FolderContents(ListingEntries::entriesOf(c), "/a/b") and checks the same three paths in the same order. A link stays a single entry and is never entered. Names that cannot be walked, such as dots or slashes, stay out. The host check and the 255-length check go, because the item no longer carries account fields or truncation. Whether any truncation is still wanted elsewhere needs a look. The GUI delete code that used DeleteJob probably has to move to the shared walk as well.